Rendering a voice in small blocks costs far more per sample than it should: each render call carries a fixed overhead that dominates when blocks are short. The decoder also has two batch and single-frame paths that leave different values behind: one scaled, one not. Callers must therefore never mix them on one decoder. I want each render call to be cheaper, the decoder's two paths to agree (ring included), and the mixed output to stay bit-for-bit identical whatever the render block length. The benchmark should also let the block size be chosen.

Today the sample decoder has two ways to produce frames. decodeFrame goes through decode<true> and stores values divided by fullScale. decodeFrames goes through decodeRun and produces raw signed magnitudes, leaving the ring unscaled too. The walks then divide afterwards. walkFrameByFrame uses decode<false> and divides the two ring frames it copies out. walk calls decodeFrames and then runs a separate loop over every channel and needed + 2 frames to divide by fullScale. That second pass over the frames is part of the fixed cost of each chunk. The split also forces the rule "use one or the other on a decoder, not both", which is easy to break.

Dividing at decode time gives exactly the same bits as dividing later, because it is the same float division of the same converted integer. So I can drop the `scaled` template flag and always divide. The scalar loops in decodeRun divide by a fullScale copied into a local. The AVX2 lanes do an _mm_div_ps by a broadcast scale after _mm_cvtepi32_ps, which is the same conversion followed by the same correctly rounded division. After that, decodeFrames and decodeFrame agree, ring included. The codec test can compare values directly instead of dividing the batched side by fullScale.

The AVX2 routine currently returns a multiple of four and leaves a scalar tail whose length varies. Since run is at least 4 on that path, I can start the last group at run - 4, so it ends on the run's last frame. The up to three frames it decodes again get identical values, and no frame outside the run is read. That requires computing the bit shift from each group's own start instead of carrying a running position vector. The caller then sets f = run and advances bitPosition by run frames.

In walk, I want to call decodeRun<channels> directly into the frames array instead of going through decodeFrames. That call needs a guard for needed == 0. I then only maintain the two ring slots that any later walk reads. They are the newest slot at ringIndex + n - 1 and the one before it, before advancing ringIndex and decodedFrames. When n is 1, the "previous" slot is the old newest slot, and it is rewritten with the same value, so that case is fine. The older two slots go stale, so the voice's comment on the decoder should say that only the two newest frames are kept up to date.

The second pass also has per-call work I can move or trim. invOnset and invTail only depend on the sample, so they belong in ZQSamplerVoice::start as members. Then render no longer builds a Shape struct. shapeAndMix takes the voice and the pan gains, copies the fields into locals, and marks the chunk and the three buffers __restrict. They never overlap, so the vectorised clones need no run-time overlap checks. The loops stay separate, as before.

Elsewhere, the sampler's buffer clearing and voice loop deserve a look for the same fixed-cost reason. The benchmark needs an optional block size argument so small blocks can be measured. The key test renders the same hits in calls of many different lengths and asserts the summed mix is bit-identical. The samples should use short codec blocks whose widths change, silent ones included, so render calls end inside blocks, on their edges, and at every position within a four-frame group.